A bitmap today carries only a width, a height and a pixel format, so there is no way to say whether its rows are stored top-down or bottom-up. The new drawing code needs bitmaps that record their row order, and that order must survive a resize.

Right now the Bitmap constructor takes a width, a height and a PixelFormat. It stores the format in FFormat, checks the size against kMaxBitmapSide, and throws EOutOfResources when the size is out of range. Resize builds a temporary Bitmap from the new size and FFormat, copies the overlapping rows with Row(y), and then takes over that temporary. Row order is never recorded. So a bitmap stored bottom-up, the way a DIB with positive height is, cannot be told apart from a top-down one. Pixel code that walks rows would then read and write the image flipped.

I'll add a RowOrder parameter to the constructor and keep it in an FOrder member next to FFormat. Resize has to pass FOrder when it builds the temporary, or a resize would quietly reset the order. The header declaration needs the new parameter and the member. I should also decide whether to give the parameter a default so existing callers keep compiling, and every call site that builds a Bitmap needs checking either way. Row(y) probably also has to honour FOrder. That part is still to confirm. Tests should check that the order survives Resize, that the overlapping pixels are kept, and that the size-range error is still thrown.